The fault-injection code uses the bare name "spec" for several different things: a user's fault text passed to FaultSwitches::add, the OrvaneTest::FaultSpec struct, and the FaultState accessor. This makes the code and the publisher's help text ambiguous. Rename these uniformly so readers can tell a fault spec apart from other specs. Behaviour must not change.

In FaultSwitches::add the trimmed input is held in a local called spec. That local is split at the last '@' to get the count, used in both error messages, and appended to m_active. Elsewhere the same short name is used for FaultSpec structs in tests, for the setErrors lambda parameter in PublisherService, and for FaultState::spec() and m_spec. Grepping for "spec" therefore mixes these up with any other specs in the project. I will rename the local to faultSpec everywhere it appears in add(): the copy into body, the lastIndexOf search, the parseCount call, the left() split, the two error strings, and the m_active insertion. It is a pure rename, so the '@' handling, the error wording and what is stored stay the same.

Alongside this, FaultState::spec() becomes faultSpec(), and every caller of the old accessor needs a look. The loop variables in PublisherCli::addFaults and handleFaultControl get the same new name. The help text changes its placeholder from SPEC to FAULT. That text is user-visible, so the alignment of the option column should be checked. Existing tests that add faults and read back error messages should keep passing without edits.